Prepared statements are never released on the PostgreSQL side. The server keeps each one until the connection closes, so a long-running ingester that prepares statements over months accumulates them without bound. When a statement object goes away, its server-side prepared statement should go away with it.

PostgresStatement holds a connection_, a name_ under which the statement was prepared on the server, and a result_. It has no destructor of its own, so destroying it frees only client-side memory. The server keeps the named prepared statement for the whole life of the connection. I want the destructor to send DEALLOCATE with name_ through PQexec. Before that I reset result_ to an empty Result, so the old result is released before the new command runs. The Result returned by PQexec goes into a local that is discarded. A destructor cannot report failure, and a failed DEALLOCATE should not take anything down.

Once the destructor issues a server command tied to name_, a copy of the object would deallocate the same name twice. The class may already be non-copyable through its base or members, but I still delete the copy constructor and copy assignment so that cannot happen. A test should prepare and destroy statements in a loop and check that pg_prepared_statements does not grow. It should also check that a statement destroyed after its connection has failed does not crash.